User-facing strings in the GTK shell are scattered as literals across files and mix English and Hungarian. The main window title, the menu labels, and the project dialogs and errors are examples. Gather them into one place so wording stays consistent and can later be changed or translated without hunting through code.

Right now `createMainWindow` passes the literal "Tamo Video Editor" to `gtk_window_set_title`. The same product name also appears in the project code's `showProjectInTitle`, joined to an em dash and the file name. The menu setup hard-codes "About TamoVideoEditor", "Fájl", "Szerkesztés" and the other labels. Chooser titles and the missing-video and missing-narration messages are inline Hungarian. Nothing ties these together, so the plain title and the project title could drift apart.

I'm moving the app strings into an `app_texts.h` header and the project strings into `project_texts.h`, under `texts::app` and `texts::project`. A header of constants is enough for now. I don't need a runtime lookup mechanism. In this file only the window title changes, to `texts::app::kWindowTitle`. The project title needs a prefix constant that still ends in the em dash separator. The default file name moves to `texts::project` too. A test could check that the window title constant equals the project prefix with the separator removed, and that menu labels stay non-empty.